The recognizer fingerprints audio only as a spectrogram of peaks and landmarks. We want a second, band-energy fingerprint per short frame, made for both catalogue tracks and queries and kept in the catalogue, to back up landmark matching. Its code needs the per-frame windowed power spectra that computeSpectrogram already works out internally.

Today the header exposes only computeSpectrogram, which returns a Spectrogram of log power per frequency bin at its own framing. The new band-energy code needs raw (not log) power at a different frame size and hop, kSubFrameSize and kSubHop. It sums bins between band edges and takes differences between frames. Having it rebuild its own FFT and Hann window would duplicate the framing work. So I am exposing forEachPowerSpectrum(Samples, FrameSize, Hop, Visit). It calls Visit(frame, power) with bins 0 through FrameSize / 2 for each whole frame and returns the frame count. computeSpectrogram can probably be rebuilt on top of it.

A callback is better than a returned matrix: the caller keeps only the previous frame's differences, so it never needs every spectrum at once. The power pointer is valid only during the call. Trailing samples that don't fill a frame are dropped, and input shorter than FrameSize gives zero frames. The implementation file needs the matching definition, and the header needs <functional>. Tests should check the frame count at exact and off-by-one lengths, that there are FrameSize / 2 + 1 bins, and that a pure tone peaks in the expected bin.